The status bar at the bottom of TForm2 looks out of step with the rest of the form. Its panels use the default font instead of the form's small pixel font. The credit text and the "Plurado" text carry a stray leading space to fake padding, so "Plurado" sits off-centre in its narrow panel. The status bar should match the form's look.

Today the panel helper creates each QLabel with a sunken panel frame and a fixed width, then adds it to the status bar. It never sets a font, so the labels fall back to the application default. Other parts of the form, such as the text blocks in fixedText, use pixelFont(11), which is why the status bar looks wrong. The two callers in the TForm2 constructor also prefix their strings with a space to push the text away from the frame edge. That is fragile, and for the 50-pixel "Plurado" panel it only nudges the text; it does not centre it.

I'll set pixelFont(11) inside panel itself, so every status panel gets the font in one place. I'll drop the leading spaces and use setAlignment(Qt::AlignCenter) on the returned label for the short panel. The credit panel keeps the default alignment. A check should confirm that both labels use the pixel font, that "Plurado" is centred, and that neither text is clipped at the fixed widths of 350 and 50.